Saving the configuration and writing the built-in file or its backup each turn a failed file replacement into an error code with their own copy of the same mapping. The two copies can drift apart, so the same failure could end up reported differently. Both paths should share one definition of these codes, and the codes reported today must stay exactly the same.

Today saveConfig switches over the result of replaceFileContents. It returns 0 for kDone, kConfigCannotOpenTemp (116) for kCannotCreate, kConfigCannotWrite (105) for kCannotWrite, and kConfigCannotOpenWrite (106) for kCannotRename. createCode has its own switch: 0 for kDone, 105 for kCannotWrite, and kConfigCannotCreate (104) for both create and rename failures. In both, done and write failure mean the same thing. Only the create and rename codes differ per caller, so I'll put one rewriteCode helper beside the error codes. It handles kDone and kCannotWrite itself and takes the caller's codes for the other two cases. I considered a single fixed mapping, but it would change what createCode reports, and that 104 for anything blocking the new file is intended.

The error header now has to include the file-replace header for ReplaceResult. Other includers of that header probably only gain a dependency, but I still need to check them. The helper keeps the fall-through return after the switch, so a stray enum value still falls back to the rename code, as both switches do now. Tests should check every ReplaceResult value against both callers: 0/116/105/106 for saving and 0/104/105/104 for creating.